Opening the testing screen reads the whole result history from the database before anything shows it. All rows of the Rezult table are fetched, though the screen only stores new results there. The results query is also read at open, and read a second time later. A long history therefore makes the screen slow to open for nothing. The screen should read no history it does not show, and the results query should read its rows once, when they are first looked at, and reflect the data as it is then.

Right now openTestingData opens Vopros, Rezult and the results query through the Opening helper. table() opens each dataset with all its rows. query() calls open() at once. For Rezult this is pure waste, because the testing screen only appends and posts to it. For the results query, the comment I'm writing records that the creation handler opens it again with its order before anything looks at it, so the first read is thrown away. I could drop the query from openTestingData altogether, but callers expect it to be active. I give table() a readsRows flag passed to setReadsRows, and query() a readNow flag that picks openDeferred over open(). Both default to true, so openResultsList and the other callers keep their behaviour.

Edge cases: Rezult must still be active and must still accept append and post. A posted row has to get a real Kod above the existing ones even though no rows were read. The deferred query must report active and, on first access, read the current rows, including rows posted after opening. The test should check that results is active with recordCount 0, that after posting it has one row with Kod > 2, and that the query's count matches an independently opened results list.